When a saved record holds a value the page itself rejects (for example a write-allocate limit of 200 where the page only accepts 0 to 127), headless runs probably treat it as success. Boot services cannot tell that nothing was applied. Such runs should name the refused value on stderr, skip the MSR write, and exit with status 4.

Today, headless replay of a saved record applies each value through the page. When the page raises a warning such as "Please select a value between 0 and 127.", the run probably still finishes with status 0, so a boot service sees success. The refusal has to become visible. First, the page's warning goes to stderr with the ZANDRO prefix. Right after it comes a not-applied line naming the cpu, the code (522 here) and the value 200. Then the process exits with a distinct status of 4. The write to c0000082 must not happen in that case.

I keep the check where the page raises its own warning instead of copying the 0–127 range into the CLI, so the page stays the one place that decides. The test records a limit of 200 through a simulated k6 session. It first confirms that saving still succeeds with status 0, since refusal happens only on apply. Then it replays the record with --sim-log and checks three things: the exit code is 4, stderr holds the exact warning and not-applied text, and the trace has no "wrmsr c0000082". The exit-status and stderr handling in the runner probably need changes to match.